When several CustomLookAndFeel objects exist at the same time, for example two editors open at once, destroying the newest one resets the global default look and feel to the framework's plain default. The editors still open suddenly lose the custom styling. When one instance goes away, the default should pass back to the most recent instance that is still alive. It should be cleared only when no instance remains, so that open windows keep their look.

Each CustomLookAndFeel installs itself as the default in its constructor through setDefaultLookAndFeel(this). Apart from checking that the MessageManager still exists, the destructor only checks whether it is the current default. If it is, it calls setDefaultLookAndFeel(nullptr), which drops back to JUCE's stock look and feel even when other CustomLookAndFeel objects are still alive and in use. The cause is that nothing remembers which instances exist, so the destructor has nothing to fall back to. I want a module-local registry of live instances, oldest first, held in a function-local static vector so it is not subject to static-initialisation order. The constructor appends this before installing itself. The destructor removes this first, then hands the default to the newest survivor, or nullptr if the vector is empty.

Edge cases matter here. Instances can be destroyed in any order, so I erase by value with remove/erase rather than popping the back. When a non-default instance dies, the default stays as it is, because the existing equality check still gates the reassignment. The registry update happens before the MessageManager check, so it stays correct even during shutdown, when no handover is done. A test should create A then B, destroy B and expect A as default. It should also destroy A while B is live and expect B to remain default. Finally, destroying the last instance should leave the default no longer pointing at any CustomLookAndFeel.